The header comment on the shared case-panel code names where each shared part lives. It no longer points to the source files for the form's field placement or for the value search, so a reader can't find them. The comment should name every place.

The header comment lists what the five case panels share and where each piece is found. It names panels/form_builder.h for the form built from the field table, panels/form_fields.h, panels/form_calculation.h, case_panel_state.cpp and panels/chart_followers.h. It leaves "the search for a value" with no location at all. The form placement and the search probably now live in their own source files, case_panel_form.cpp and case_panel_search.cpp. A reader following the comment would miss them, and the whole point of the comment is to be a map.

I only need to edit the comment. I'll add case_panel_form.cpp next to form_builder.h and case_panel_search.cpp after the search, then rewrap. I'll keep the closing remark that a case's own panel adds only what is its own. The includes and code don't change. I should still check that those two files exist under exactly those names, since nothing compiles a comment. There is no behavior here for a test to pin down.